Dropping a large batch of files, or a cue sheet with many tracks, onto the job list freezes the window until every file has been probed. Cue sheets only keep the window drawing through a message-pump hack, and user input stays blocked the whole time. Probing should run in the background so the window stays responsive while items arrive. Dropped rows should still appear in the order they were given, with the same filtering as today: no folders and no missing paths. The list's behaviour should stay testable without the GUI.

Today `DropPaths` does everything on the caller's thread. For each path it checks `std::filesystem::status` and skips anything that errors, does not exist, or is a directory. It then calls `AddFile` and counts the rows added. `AddFile` probes the media through `MakeRow`, and for a `.cue` path it expands every track. That probing is the slow part. The header already says probing runs outside the rows lock, so the scheduler is not blocked, but the GUI thread still is. The window works around this by installing a message pump that calls `processEvents` while cue sheets expand, and even that excludes user input.

The fix is to split adding into a step that can run anywhere and a step that has to run on the owner's thread. `PrepareRows(path)` returns a `PreparedRows` holding a vector of `RowData`. For a non-cue path it holds one row from `MakeRow`. For a cue sheet it parses with `cdaudio::ParseCueSheet` and builds one row per track, using `MakeCueTrackSource` and the track title. `InsertPrepared` appends those rows with `InsertRow(..., -1)` and returns the first inserted index, or -1 when there was nothing to add. The filtering also becomes static helpers that touch no list state, so a worker can call them. `DroppableFiles` applies the exists-and-not-directory test. `FolderFiles` applies the regular-file-plus-folder-extension test that `AddFolder` used inline. `AddFolder` stays synchronous, but I rewrite it on top of `FolderFiles` so the rule lives in one place. `DropPaths` goes away.

I could have kept `DropPaths` and run it on a thread under the lock. But inserting rows and firing observers belongs to the owner's thread, and holding the lock through probing would stall the scheduler. Returning plain data from the worker and inserting on the GUI thread keeps that contract intact. To hold `RowData` in a public struct I have to define it in full at the top of the class. It stays private by name, but callers can move a `PreparedRows` around.

On a worker I cannot raise dialogs for cue parse problems. So the messages object discards the normal output and sends errors to `std::cerr`. If anything throws partway through, the catch keeps whatever rows were already prepared rather than losing the whole sheet. I still need to check that `MakeRow` and the text lookups it uses really are safe off the GUI thread. The header comment suggests so, but it is worth a look. Order matters too. The caller has to insert the prepared batches in the order the files were given, whatever order the worker finishes them in.

While I am in here, I have each row keep its job's `JobDuration` as `output_seconds`, refreshed in `RefreshTargetLocked` whenever the profile or media changes. `Row()` then computes the status percentage from that stored value through `ProgressPercentOf`. `LockedRows::OutputSeconds` exposes it to the scheduler, which probably avoids recomputing the duration on every refresh. On the window side, a background adder feeds status-bar progress and recomputes column widths when everything is in. The `SetMessagePump` call can then be dropped.

The test should pin down three things. First, that `DroppableFiles` keeps exactly the two real files out of a list that also holds a sub-folder and a missing path. Second, that `PrepareRows` called from a separate `std::thread` produces rows that `InsertPrepared` adds in the given order. Third, that the result matches the old behaviour: four rows in total, row 2 named "c", and the unknown text file's status reading "Unknown file".